Other tools need to read plain lines of values, such as lists or lookup tables, the same way text task files are read today. That means the same separators, blanks, comments, encodings (UTF-8 with or without BOM, or Windows-1251) and line ends. It also means each line keeps the number an editor would show, so errors can point at it. Today that reading is only reachable through parsing a whole task.

Today ParseTextTask does everything inline. It strips the byte order mark, decodes as UTF-8 or falls back to DecodeWindows1251, normalises to LF, splits into DataLine records with SplitLines, and then sorts them into task structure. Only the task-level result leaves the file. So anything wanting just the tokenised lines would have to duplicate the decoding and splitting, and the two copies would drift. I'll pull the BOM/encoding/line-end step into a helper, DecodedText, and make ParseTextTask use it. Then I'll expose a small public reader that returns each data line's Number and its Values copied into owned strings. DataLine's values probably view into the decoded buffer, which dies at return, so copying is required.

Tests should pin down several things. Line numbers must match an editor's count across blank and comment lines and CRLF input. A leading BOM must be dropped. Windows-1251 input must decode. Values must come back trimmed. Existing task parsing must behave as before.